The runtime's ListView holds only its column headers plus View and FullRowSelect. The components catalogue screen needs more. It has to add columns with widths, list and clear rows, and sort by a chosen column in ascending or descending order. It also has to react when a person clicks a column header. Without these, the catalogue screen cannot be written.

At the moment ListView sits in this header next to Toolbar and StatusBar. It is a small Control subclass with a ColumnHeaders item list, a Table with View and FullRowSelect, and a LoadItems that reads "ColumnHeaders" using a ColumnTable in the matching source file. The new frmComponents needs much more from it: AddColumn with a width, ClearItems, SetSortKey, SetSortOrder with lvwAscending, and SetSorted. It also needs ColumnClick to hand over the header as an Item. Adding all of that here would bloat a header of small item-list controls, so I am moving ListView into its own ListView.h. This header will include it, so code that reached ListView through here still compiles.

The old class, its Table, its LoadItems and ColumnTable all come out of this header and its source. They will have to be recreated in the new file, keeping the same stored defaults: Text, Tag, Key, Width 1440, Alignment 0, View 3 and FullRowSelect false. That way forms that already load ColumnHeaders behave the same. Tests should check that loading is unchanged, that columns get added with the given widths, and that sorting by key and order works.